The receiver's public accessor for the port the tool should open is called plain "Device", and that name reads badly: the receiver works with both ends of a pseudo-terminal and also sits over an inner line object that has its own accessor of the same name. A reader of the tests, the console or the program's start-up cannot tell which end is meant. The accessor should be renamed so that it plainly names the pseudo-terminal's slave side, the path the tool opens. Its comment should also cover the network-port form. Behaviour must stay exactly the same.

Right now VirtualReceiver exposes Device(), which just forwards to line_->Device(). Its comment gives two examples of what comes back: a pseudo-terminal path such as "/dev/pts/3", or a network address such as "rfc2217://127.0.0.1:7000". Nothing is wrong with the value. The name is the trouble. The receiver itself holds the other end of the pseudo-terminal, so "Device" does not say which side a caller gets. It also shares its name with the accessor on the line object it wraps, so a reader tracing where the string comes from meets the same word at two levels.

I want the receiver's accessor to say what it hands out: the slave side, the path the tool under test opens. SlavePath() states that directly. I am keeping line_->Device() as it is. That class is the layer that really owns the device, and renaming it would pull a second, unrelated change into this one. Only the receiver's public face is confusing, so only that gets the new name. I am also not keeping Device() as a forwarding alias. Every caller should be inside this project, so a clean rename is simpler than carrying two names for one thing.

There is one awkward case. With the network backend, the returned string is an rfc2217 address, not a slave path in the pseudo-terminal sense. I do not think that justifies a more generic name. It is the address the tool connects to, which is the role the slave side plays for the pseudo-terminal. So I am rewriting the comment to spell out both forms: the pseudo-terminal's slave side, for example "/dev/pts/3", or the network port's address. That way nobody reads the name too literally.

The callers I know of need the new name. The program's main stores the result in a local named device, registers it with registry::Registration, and strips a leading "/dev/" to form the short name. That logic stays as it is; only the call changes. Console::status() prints the path after the bit rate, and the console test looks for "ID 0, 115200 bit/s on " followed by the path, so both switch to SlavePath(). The receiver tests open a Line on the returned path in every case. These include the per-speed poll test, the pacing and turnaround test, the ID query, silence at a foreign speed, ignoring other IDs and garbage, dropping an unfinished frame, the write that changes ID and speed, close-and-reopen with flock and TIOCEXCL, and the fault tests. Each of those constructs Line(rx.SlavePath(), rate) instead. I should also grep for any remaining Device() calls on a VirtualReceiver, since other tools or scripts in the tree might use it.

No new test is needed, because the returned string does not change. The existing suite already pins the contract. A Line opened on that path must get poll replies, ID replies and write replies at the configured speed. The path must survive repeated locked, exclusive opens. The console's status line must contain exactly that path. If they build and pass after the rename, the behaviour has been carried over.

The risk is low and mostly comes down to compile errors. Any caller I miss will fail to build rather than misbehave, since the old name stops existing. That is the outcome I want from a rename like this.